Finding outliers in a window over sorted columns is slower than it needs to be, and so is the exact rounding check that runs when the top limbs of a sum decide a window's mean. Each column's outliers are found by walking in from both ends and testing every value against the window's statistics. The rounding check divides 128-bit values by a small count, which costs a slow library call. Both sit on the hot path of inlier finding. They should become cheaper, with exactly the same outliers and the same rounding, including for zeros of either sign.

In SortedColumns::outliers the lambda captures the WindowStats by reference. For each column it walks up from index 0, calling inlier(v, s) on each value and tallying outliers until it reaches the first inlier. It then walks down from the top while values fail inlier, and tallies that upper run either as a group from the prefix sums, when madeDownTo allows and the tally is not whole, or value by value. That costs a decoded value and a predicate call for every outlier, plus one for the inlier that stops each walk. The column is already sorted by key, so both walks only find the two boundary positions, and a search can find those directly.

My plan is to turn the inlier range into two keys once per window and search each column for them. lastInlier(s, -1) and lastInlier(s, 1) probably give the lowest and highest inlier values, and the call site in findInliers has to pass them instead of s. The old walks had an awkward branch on every value. A search with a data-dependent branch would mispredict about half its steps, so I will write a branchless upper-bound search, firstAbove, that returns the first index whose key exceeds a given key, or hR when none does. Values below the inliers are rare when the data spreads, so I first compare column[0] with lowKey and search only when it falls below. That check also keeps lowKey - 1 from wrapping when lowKey is zero. The upper run then starts at firstAbove(column, highKey), and the grouped path uses w_.hR - over as its count and the sums offset at over. Individual upper outliers are now tallied in ascending order, not descending. I still need to confirm that OutlierTally does not depend on order.

Zeros need care. keyOf is built from the bit pattern, so -0.0 and 0.0 get different keys, while inlier presumably treats them as equal. When the low end is a zero I use the key of -0.0, and when the high end is a zero I use the key of 0.0, so both zeros fall inside the range. firstAbove assumes hR is at least 1. It also assumes the bounds are exactly the extreme inliers, so that the key range matches the old predicate on every value. If lastInlier rounds differently, the results would differ silently.

The second cost is in judgeFromTopLimbs. lowTop / n, highTop / n and highTop % n are full 128-bit divisions by a 32-bit n. I will add dividedBySmall, which does schoolbook division over four 32-bit digits using 64-bit divides and returns the remainder through an out parameter. Each step's dividend fits in 64 bits because the carried remainder is below n. The high bound keeps its rounding up: the quotient plus one when the remainder is nonzero. n must not be zero, as before.

I considered writing a separate predicate-free version of the whole scan, but the group path and tally calls stay the same. Only how the two boundaries are found changes, and keeping the rest limits the risk.

Tests should compare the new outlier sets and counts with the old walk on random sorted columns. They should also cover columns with no outliers, columns that are entirely outliers above or below, bounds at -0.0 and 0.0 with both zeros present, and hR of 1. For dividedBySmall, a test should check the quotient and remainder against Wide's / and % for random values, for zero, for the maximum Wide, and for n equal to 1 and to the largest 32-bit value.